A global hotkey does nothing while one of our own popups is open, such as a menu, a combo box's dropdown list or a completer's list. The popup holds the keyboard, so the press never arrives as a hotkey. The shortcut should still fire in that situation, and the popup should not also treat the press as one of its own keys.

Today nativeEventFilter looks up registry() only when press.hotKey is set, which means only when the combination was reported on the root window. When a client holds the keyboard, the X server does not deliver taken combinations to the root window. It hands every key to the grabbing client instead, and here that client is us, so the press lands on our own window. It then falls through to the kind-0 loop and is never reported as the combination. The other side of this work adds press.grabbedHere. It means the press reached our own window from the server and not through a synthetic send, and it carries no modifier outside the taken set plus Lock and Mod2.

I look up the shortcut when either hotKey or grabbedHere is set. A match goes through the same waitingPresses and PendingInput::afterInput path, so ordering with earlier typed keys stays intact. The filter returns grabbedHere, which swallows the press for the popup but still leaves true hotkeys unfiltered. A grabbed press with no match keeps flowing to the kind-0 loop as before, and an unmatched hotkey still returns false. The test should open a menu, a combo list, a completer and a modal dialog. It should check that activated fires and that the popups do not see N as their own key.